The code generator that turns a shell configuration into C++ recognizes page facilities through a hard-coded chain of name comparisons, "dialog" and "window_state". Every new facility means editing the generator, and the generator's idea of what exists can drift from the plug-ins the library really provides. It should take its list of facilities from the library's own declarations. Generated grants must also carry each grant's part, which is currently dropped.

Today the generator walks `page_api`'s "facilities" array and compares each name against two string literals. For each match it emits a call to `shellkit::plugins::dialog().script` or `window_state().script`, and any other name goes to `die("unknown facility ...")`. The set of valid names therefore lives in this file and nowhere else. I want the generator to ask the library instead. The plugins header now offers a `facility(name)` lookup that returns a pointer to the declared facility or null, so I include `shellkit/plugins.hpp`. An unknown name still dies with the same message. A known one emits `shellkit::plugins::facility("<name>")->make().script`, with the name written through `literal()` so quoting stays right. I could have used a map inside the generator, but that would only move the duplicated list. The lookup keeps one source of truth, and because the generator checks the name, dereferencing the pointer in the generated code is fine.

The grant emission builds `shellkit::Grant{...}` positionally, and the struct now appears to take a part after webviews. So I append `literal(grant.part)`. I should still check that the parsed grant struct has a `part` member and what it holds when the config leaves it out. A test should pin down that the declared facility names are exactly dialog and window_state, that each one's `make()` yields a plugin of the same name with a non-empty script and calls, and that a wrong name such as "dialogs" returns null.